On a large model the population map is hard to read. It always shows the whole landscape fitted into the window. When there are many populations, the circles crowd together, and every dispersal line is drawn, so the picture turns into a tangle. There is no way to look closely at one region, no indication of which model coordinates a spot corresponds to, and no hint that y grows downward on this map. Users want to be able to zoom in and move around the map, to thin out or hide the dispersal lines, and to turn on an optional coordinate frame.

Right now LayOutPopulationMap fits the populations' extent into the view. It uses one scale for both axes, with margins MX and MY. It sets the circle radii from SqrtCapacity times a factor and the circle scale, capped at w - 1. DrawPopulationMap then paints the optional landscape, draws a line for every link that sends in either direction, draws the circles, and draws the labels unless the first name starts with "!". Every part of the picture is tied to that single fitted layout, and every link is drawn. That fixed fit and the unconditional line loop are what make large maps unreadable.

For zoom I want something that sits on top of the fitted layout rather than replacing it. A zoom and pan description holds a factor about the view's centre plus a shift in device units. After fitting, I multiply Scale by the factor and move OffsetX and OffsetY about the centre before applying the pan. Because ToDevice is built only from OffsetX, OffsetY, Scale and the minima, the landscape, lines and labels all follow without further changes. I could instead have recomputed the margins or changed the extent being fitted, but that would scatter the zoom logic across the fitting code. The transform approach also lets the widget invert it when zooming around the cursor. Radii should grow only with the square root of the factor, so that zooming actually pulls apart crowded circles instead of enlarging them along with the distances. Default arguments keep the existing callers unchanged.

For the lines, a link gets a Strength field, and I add a three-way mode: all, strongest, none. "Strongest" keeps the top tenth by strength but never fewer than 20, and it never keeps more links than there are. A partial sort is enough for this. The ASends/BSends check stays in the drawing loop. The view will also need hit-testing for tooltips and clicks. The rule is that a point inside a circle counts as a gap of zero, and otherwise the nearest circle within the slack wins. Ties go to the later circle, because it is drawn on top.

The frame is the fiddliest part. It draws white bands along the top and left so the labels have their own space over whatever a zoomed map shows there. It draws ticks on all four edges and places the labels at round spacings (1, 2 or 5 times a power of ten). It inverts the layout to find the model coordinates at the view's edges, and it adds a corner note "x →" and "y ↓", because y grows downward here. Edge cases: it should skip itself when Scale is not positive or the view is smaller than 300 by 200. Labels should start past the corner note and stop short of the far edges. Values very close to zero should print as 0 so they don't show up as "-0". Decimals come from the spacing, which needs snprintf and therefore <cstdio>. The labels now live in their own helper, and the frame is drawn last, only when the style requests it.

Elsewhere, the header needs the new style fields, the zoom struct and the declarations. Whatever builds the links needs to fill in Strength, which probably still needs a look. The map view widget needs wheel zoom, dragging, a Fit button, a lines selector that persists in settings, and tooltips.

Tests should pin down three things. First, the link selection: with 300 links the strongest mode keeps 30, all at or above the threshold, and with 12 links it keeps all 12. Second, the frame's y labels increase downward in both device position and value, at zoom 1 and zoom 4. Third, each label's device position matches ToDevice of its value, and the corner note is present.